Several template source files are out of step with the project's formatting style. Template headers are written `template <typename ...>` with a space, and some runs of adjacent declarations have lost their column alignment. Formatter checks and reviews then flag these files, and diffs get noisy. The files should be reformatted to the house style with no change in behaviour.

In this file, both `ComputeCoefficientOfVariation` and `ApplyDiffusionTerm` open with `template <typename TInputImage, typename TOutputImage>`. The project style, which is probably enforced by a clang-format configuration I still need to confirm, writes `template<` with no space. Inside `ApplyDiffusionTerm`, the declaration `const int mode = m_Mode;` is not aligned with the `go` and `out` declarations just above it. These are the only problems here. The logic is correct.

I'll fix the spacing and alignment by hand to match what the formatter produces, rather than editing the formatter configuration, since the rest of the codebase already follows that style. The same drift exists in sibling files: the SRAD filter, the image file reader, and the NRRD and DICOM DWI readers. They get the same treatment, including re-wrapping one overlong `sscanf` call. Nothing about behaviour changes, so no new test is needed. The check is that the formatter reports no diffs on these files and that the build and existing tests still pass.